Clicking a disk-image row in the photo recovery drive list reads the image file again on the window's thread to set the scan range. An image on a slow or failing disk then freezes the window. The range should come from what the list rebuild already read.

Today `GetDriveForRecovery` calls `SetScanRangeFromImage()` for an image row, and that function opens the file again to get its sector count. The drive-list rebuild already reads every image's trailer off the window's thread in `AddImageFileEntry`, which knows `fields.sectorCount`. So I give that function an optional `sectorCount` out-parameter. The rebuild's lambda records the count of each image it adds into a hash keyed by path. The page then looks the count up when a row is picked, instead of reading the file a second time.

The hash is written on the rebuild's thread, so each `RefreshDriveList` makes a fresh `shared_ptr` hash and captures it in the lambda, and the page keeps it in `m_rebuiltImageSectors`. Only `OnDriveListRebuilt`, after `SwapIn`, copies it into `m_imageSectors`. That way the window never touches a hash while the rebuild writes it. Because the lambda holds its own reference, the hash stays valid however the rebuild and page shut down. `m_reload` stays declared last, so a page being deleted still waits for the rebuild first. If an image has no entry in the hash, the range is simply left unset. A test should check that picking an image row sets the range from the rebuild's count without opening the file again.